The plain, draw-by-draw replicate has to be written out by hand in several places: the implementations table, the fuzz check and the replicate comparison test. Each copy branches on classic versus other rules. I want one shared reference replicate that all of them call, so the copies cannot drift apart.

Right now one replicate of the plain steps is written out in full three times. The implementations file has a plain_replicate that takes a FastGrid. The fuzz harness in exercise_model and the test in compare_replicates each spell out the same branch. Under rules_are_classic, that branch redraws parent frequencies with the classic resample_parent_allele_frequencies and calls the locus-count overload of simulate_compatible_count. Otherwise it calls the rules-aware overloads. A fix to one copy would not reach the others, and the tests only check the fast kernels against whatever their local copy does.

I'll put one plain_replicate beside simulate_compatible_count, declared in its header. It takes DataSet, TypingRules, RandomSource and p instead of a FastGrid, so the tests don't need a grid just to get the expected count. The implementations table still needs a grid-shaped function pointer. A thin plain_steps_replicate adapter covers that, and it avoids a clash with the new name. The draw order has to stay exactly the same, because the tests compare generator state after each replicate. So the existing replicate-count and state checks must still pass, across classic and non-classic rules and at p of 0, 1 and values in between.